The tests currently reach straight into the document's public bookmark and group containers, reading and sometimes writing them directly. As a result, any test can mutate the store behind the document's back, skipping modification tracking and view updates, and the document cannot narrow its own surface. The document should expose its items and groups only as read-only views. Changes should go through its real operations. The tests should express what they check through that read-only view, so that the document's internal storage can be tightened without breaking the test suite.

The properties-sheet tests read bookmarks by naming `Doc().m_arrItems` directly. They take `.back()` to see what a new item became, `.size()` to count what was added, index `[0]` to check a rename, and pass the whole vector to `ItemTexts`. None of these reads write anything. Still, they tie the test to the field's name and to its being public, which blocks the document from hiding its store.

I am moving the document to read-only accessors, `Items()` and `Groups()`, and closing off direct member access. The reads in this file only need a const view of the same vector. So each use becomes `Doc().Items()`: the `back()` checks in the new-item test, the size assertion against `before + 1`, the `ItemTexts` comparisons in the new-item, properties and "writes to its own bookmark" tests, and the `[0]` name check in the quick-edit test. Because `Items()` returns the same container, `ItemTexts` should accept it unchanged, probably as a const reference to the vector. I'll confirm that its signature takes a const reference and not a mutable one. Indexing and `back()` work the same on a const reference.

I prefer an accessor over keeping the field public and just avoiding writes. A public field invites the shortcut writes that the other test files use today. For example, the item-pane tests assign `Selection().currentGroup`, clear `itemDescription`, and overwrite `m_arrItems[0].m_strName`. Those writes bypass the document's own change paths. I also prefer a const accessor over a mutable one, because a mutable one would leave the same hole.

This file has no writes, so nothing here needs a document operation. The other suites do need some. Direct selection assignments become `SetCurrentGroup`. Edits that the app itself would make become `ChangeItem`. A few deliberate raw edits, used to stage a stale state, go through a test-only content helper that is included where needed. That helper is for the cases where the test wants the store changed without the usual bookkeeping. The main-frame and check-links suites switch their group and item reads the same way. I'll also search the rest of the tests for leftover `m_arrItems` and `m_arrGroups` uses, since they will stop compiling once the fields are no longer public.

One edge case is the capture in the `namedMine` step and in the per-test lambdas. Those lambdas call `Doc()` each time they run, not when they are made, so `Items()` sees the current state inside the running sheet. That matters because the sheet adds its bookmark before the first step runs. A second edge case is that `Items()` must be a reference, not a copy. A copy taken earlier would still be correct for these reads, but it would be wasteful and could mislead if anyone kept it across a command.

The tests keep asserting exactly what they did before. A new item is appended with its group "G" and becomes the selected index. A bookmark taken back leaves the list as the existing items alone. Properties write only the edited fields to the second bookmark. Quick edit renames through the sheet. If the suite still passes with only the read path changed, that shows the accessor exposes the same data and that nothing in these flows depended on writing the container directly.